Converting a folder of QIP text histories to XML month files uses far more memory than the messages need. Every contact's messages stay loaded after they have been copied into the month sections, so large folders hold each message twice until the run ends. Each month's list also grows by repeated doubling, and the XML form of each text may hold more room than it needs. On big archives this can exhaust memory. The conversion should keep only what the sections still need, with no change at all to the XML files it writes or the counts it reports.

Today Run walks the contacts and calls AddContact for each numbered one. That puts every message in range into its month section, escaped with EscapeMarkup and made well formed. The TUser keeps all its own events the whole time, and so do the unnumbered contacts that are only counted and skipped. By the end of the merge, every source message lives in memory once as QIP text and once as XML text. I also think each section's event list grows one insert at a time with doubling, which can leave up to half its capacity unused. EscapeMarkup probably reserves slack for entities even when the text has nothing to escape.

The biggest saving comes from freeing a contact as soon as the sections hold its messages. I call user.ClearEvents() right after AddContact, and on the unnumbered path right after counting it. Run then needs a mutable TUser&. The report line about bad times still reads user.FileName and the id after the clear. I have to confirm that ClearEvents leaves those and the name alone and only drops the events and their texts. The user side is moving to texts packed in blocks, read through TUserEventView with string_view text. So AddContact takes the view by value, and HoldsMessage takes a std::string_view instead of a const std::string&.

For the section lists, I reserve once per run of messages that land in the same section. A pointer to the last section filled tells me when a new one starts. MessagesOfMonth counts forward from the current index until the first message at or past the end of the month, and counts only those the DateRange accepts. The end is capped at kLastXMLTime + 1. NextMonthStart has to roll December over into January of the next year. The count relies on the messages being in time order, as the user store keeps them. If they were not, the count could make the reserve too small or too large, and inserts would still grow the list. The pointer comparison is only an identity check for this hint. If SectionOf ever handed back a reused address, the worst case is a missed reserve. I should still check that sections do not move while a contact is being added.

For the text I check for any of the five markup characters. If none is there, I copy the view straight into a string of its exact size and skip EscapeMarkup. Otherwise I escape as before. MakeWellFormedXMLText runs in both cases, so the output is exactly what the old path wrote. A whole rewrite of the sections' storage into blocks like the user side would save more. It would reach into InsertEvent, the writer and the merge code, so it is left out for now.

The duplicate check in HoldsMessage still runs against the section before the insert. Reserving capacity does not change the events, so duplicate counts, LeftOut, Names and BadTimes stay as they are. Messages outside the range still count as left out and never reach the reserve or the section.

Tests should show that the XML files and all counts come out the same for a folder whose contacts span several months. That folder should include a December-to-January boundary, messages outside the range, texts with and without markup characters, and duplicates across re-runs. A test should also show that a contact's events are empty after Run has taken them, while its report lines still name the right file.